The writer core keeps its recorded formats, file position, RIFF list and pending-switch flag public, partly so the tests can read and poke them. That makes them part of the class's surface, so any code holding the writer can change them. The wanted outcome is that this state stays internal to the writer and the filter built on it, while the existing tests keep reading and setting exactly what they do today with unchanged expectations. The few values the filter's pins really need should be reachable in a deliberate, documented way.

Today the tests reach straight into the writer. The OpenDML tests read `x.w.FFilePos` before and after a failed chunk, count `x.w.FRiffs` to see whether an AVIX RIFF started, and size a `FileSizeLimit` from `FFilePos`. The layout tests compare header bytes against `FBitmapInfo`, `FWaveFormat` and `FDVInfo`. The format tests check `FDVType`, `FFrameDuration`, `FVideoScale` and the rest. Some tests also write: they set `FStreamCount`, zero `FWaveFormat` with memset, and flip `FChangePending`. All of this works only because the header leaves those members public, and its comment says so outright: public "for them (and for the tests)".

I want the fields out of the public surface, but I don't want every test to lose access. One option the code suggests is a public getter for each field. That would bloat the class with accessors nobody outside the tests needs. It also fails for the tests that write state, since setters for `FChangePending` or a raw `FWaveFormat` buffer would invite exactly the misuse I am trying to stop. Redefining access in the test build would be worse. So the header gets a single forward-declared friend, a test access struct, and the test fixture supplies a small `State(w)` helper that hands back the writer's state. Each test then changes mechanically from `x.w.F...` to `State(x.w).F...`. Access is granted in one place and named for what it is. The pins are different, because they need a few things for real. They get narrow public members: `SetNextFileName`, `FileName()` and `DVType()`, the last two documented as read under the writer lock.

For edge cases, the helper must give mutable access, not a copy. Otherwise the tests that assign `FStreamCount` or `FChangePending`, or memset `FWaveFormat`, would silently change nothing, and their later expectations would test the wrong thing. Where tests do pointer arithmetic like `FBitmapInfo + 40`, the array type must come through unchanged so those ranges still span 40, 18 and 32 bytes. `MakeType2` takes an `AviWriterCore&` rather than the fixture, so the helper has to accept the bare writer. That test file needs the fixture header included as well.

Along with this, the header comment that describes the public fields has to say the state now belongs to the writer and its pins, and that tests go through the access struct. While I'm in the header I'll also give `StdWriterLock`'s member a clearer name than `m_`. Any other file that touches these fields directly probably needs the same treatment, and any non-test caller that fails to compile after the fields go private should move to the new accessors instead of being granted friendship.

No behaviour changes, so the tests need no new expectations. What they should pin down stays the same. After a chunk that reaches the disk only in part, `Flush` returns `kErrorFileTooLarge` and the file position is back at its value from before. An AVIX header that cannot be written leaves a single RIFF. A chunk exactly at the limit opens a second RIFF. The header bytes match the recorded formats. All of these must pass unchanged through the new access path, which shows the refactor only changed who can see the fields.